If an application deletes nodes from inside one of the tree's query handlers (OnInitNode, OnGetText, OnGetImageIndex, OnPaintText, OnMeasureItem), the tree can go on to use freed memory. These handlers run from walks, painting, measuring, export and search, and the code around each call keeps using the node and its neighbours afterwards. Calling DeleteNode, DeleteChildren, Clear or shrinking a child count from such a handler should no longer crash or corrupt the tree. The deletion should still happen soon after, unless the nodes are gone by then. Callers should be able to see how many deletions are still waiting.

Today DeleteNode, DeleteChildren, Clear and the shrinking branch of SetChildCount free nodes straight away. The only protection is a check on tsPainting that covers painting alone. The query handlers, though, are called from many places: walks, measuring, export, search, as well as painting. After a handler returns, the calling code keeps reading the node it asked about and steps on to its siblings. If the handler has deleted that node or one of its neighbours, the caller is holding freed memory. Widening the painting check to every one of those callers is not practical. Making each call site re-check its node after every handler call is not practical either, because there are too many of them and each one walks differently.

So I plan to count how deep we are inside query handlers and make deletion wait while that count is above zero. The header gets a guard object, TQueryHandlerCall, that raises FQueryHandlerDepth on entry and lowers it on exit. It holds a weak reference to a life token, so that a handler which destroys the tree does not make the guard write into a dead object. deletionMustWait() is true when the depth is positive and the tree is not being destroyed. During destruction everything must go at once.

The deletion cannot run when the outermost handler returns, because the code that called the handler keeps using the node after the guard has ended. It has to wait until control is back in the message loop. deferDeletion records the node in FDeferredDeletions, which keeps the order, and in FDeferredSet, which removes duplicates and records which nodes are still alive. It creates a hidden window once with AllocateHWnd and posts WM_APP to it at most once at a time, tracked by FDeferPosted. When the message arrives, runDeferredDeletions checks the depth again. A handler may have opened a nested message loop, and in that case it simply posts again. Otherwise it swaps the list out and calls DeleteNode on each entry that is still in the set. DeleteChildren, Clear and a shrinking SetChildCount go through deferChildrenDeletion, which records the children from the Keep-th one on.

The main edge case is a recorded node that is freed by some other route first, for example together with its parent. If that happens, the deferred pass must not touch it, and it must not delete an unrelated node that later gets the same address. For that reason freeNodeMemory removes the node from FDeferredSet, next to the existing forgetVisibleEnds. The replay skips any entry that is no longer in the set. A node recorded twice is deleted only once, because insert reports that it was already there.

Some work remains outside this file. Each place that calls one of those five handlers needs a TQueryHandlerCall around the call. FLifeToken needs to exist and be released when the tree dies. The destructor probably has to deallocate FDeferWindow so that no message arrives at a dead object. Those parts still need a look. PendingDeletionCount() exposes the size of the set for callers and for tests.

A test should call DeleteNode on the queried node from inside OnGetText. It should then check that the node is still valid and PendingDeletionCount() is 1, and that after the message queue is pumped the node is gone and the count is 0. A second test should defer a child, delete its parent directly outside any handler, and check that the count drops and that the later pass does nothing harmful. Further tests should cover SetChildCount reducing the count inside a handler (the nodes past the new count are recorded) and deletions during destruction (they run immediately).